The window caption never shows whether the current script has unsaved edits. It shows only the file path, or the versioned title for a new document. The caption should carry a "*" while the document is modified and drop it once the document is saved, opened or newly created. That way the user can see at a glance that work would be lost.

Right now the document's modified state is a plain public field, DocumentModified, on the object returned by CurrentDocument(). The editor events set it to true from the SavePointLeft handler and in OnCharTyped. The save, open and new commands set it back to false. The caption is set separately in scattered places: setWindowTitle with the path on open or on save-as, VersionedTitle on new and at startup. So nothing ties the title to the flag. Patching each write site to also refresh the title would be fragile, because any spot that forgets leaves the caption stale.

Instead I am making the modified flag and the path reachable only through setters, SetDocumentModified and SetPath. Each setter fires a Changed callback, and the window uses that callback to rebuild its caption from the document. In this file that means replacing the two direct assignments with SetDocumentModified(true). Readers elsewhere, the document commands and the tests, switch to the accessor calls. The tests should pin down four things: the caption gains "*" on typing and loses it on save, it keeps "*" when an open fails and the text stays modified, and it returns to the plain versioned title after a new document.